The main window's view controls do nothing right now. The Models, Models+Paths and Paths radios, the "3D" check, the reset/X/Y camera buttons, the Path% slider, the layer slider, the Z choice and the lower-layers check are all empty callbacks. The same goes for the Show Summary Text, Perspective View and Display Previous Layer menu toggles. Each of these should change what the bed view shows, whether or not a 3D view window is open, so the slicing preview can actually be used.

Today the bed view link only forwards path rebuilds, seam preview and redraw to the bed model. It has no way to take the view's own settings. So I give the base view link virtual methods with harmless defaults: the view mode, the 3D paths toggle, camera presets, path fraction, lower layers, showing a layer, the summary, perspective and previous-layer toggles, and the rebuilding-meshes flag. The bed link then overrides them. Where an OpenGL window is attached through attach_window, the mode, 3D and preset calls go to it, because the window knows the renderer and the camera. Without a window, the link writes the field on the bed model, such as view_mode, paths_in_3D, path_fraction or perspective, and redraws with invalidate. A preset with no window does nothing, since there is no camera to move.

Three calls return values the UI needs. set_view_mode returns the layer slider's new minimum; without a window that comes from layer_slider_minimum over bed_layers.size(). set_paths_in_3d returns the state to keep, so the check can switch itself off where ribbons are unsupported. show_layer passes to set_shown_layer with three extra zero arguments and returns the layer key for the readout. Tests should pin down the no-window fallback of each setter and its redraw, the slider minimum for zero and several layers, and that a window, when attached, takes precedence.